The helper service and its tests follow no single layout. Some control blocks open their brace on the same line, others do not. Trailing comments are separated by two spaces in some places and one in others. Some lines run past the project's usual width, and continued conditions put the operator at the start of the next line in one place and at the end in another. Every touch-up adds formatting noise to reviews. Bring these sources into one consistent, tool-enforceable style without changing any behaviour, so future changes show only real edits.

Today the sources mix styles. In the request tests, the `for` loops over the `rows` tables and the `if (request.accepted)` block in the fuzz-corpus replay open their braces at the end of the line, while the functions and test bodies put braces on their own line. The comment after `package` in the row struct and the closing `namespace` comment use two spaces. One row in `AcceptsOnlyTheInstallerCommand`, the shell-characters case, is far longer than the rest of the table. The service source has the same issues: K&R braces on `if (!request.accepted)` and the option-parsing loop, long `ParseRequest` and `RunProgram` calls split at odd points, and `||`/`&&` leading the continuation lines.

The cause is simply that no formatter has been enforced. I want one mechanical style so formatting stops being a manual judgement. Control-statement braces go on their own line to match the function bodies already there. Trailing comments get a single space. Long expressions wrap before the width limit, and binary operators end the line with the continuation aligned under the first operand. I'd rather apply this with the formatter across the helper's files than fix the odd lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked.

The main edge case is the test data, which has to stay byte-for-byte the same. The zero-byte row is built from `std::string("/srv/a\0.pkg", 11)`. The shell-characters row contains `;`, `$HOME` and blanks. The fuzz replay compares against a long `"run ... -pkg "` literal. The formatter may only move these expressions between lines. It must not split or rejoin string literals. I'll check that the wrapped shell-characters row still pairs the same text with the same expected package, and that the `EXPECT_EQ` in the corpus replay keeps its `<< entry.path()` stream. In the service, `ParseOptions` must still return the same conjunction, and the `RunProgram` argument vector must keep its order.

Other files in the helper need the same pass, including the service source with `IsAuthorized`, `Serve`, `OnMessage` and `ParseOptions`. Running the formatter over only some files would bring back the inconsistency this is meant to remove. Nothing about behaviour changes, so no new test is called for. The existing request, fuzz-corpus and `RunProgram` tests should pass unchanged, and that is the evidence that the reformat was purely cosmetic. A formatting check in the build would keep it that way.